The console's trends download only reflects what the server happens to hold in memory for the session now running. It cannot give you the trends of an earlier session. It cannot narrow the download to some signals or a time window. It is also lost whenever the in-memory buffer is. The journal on disk already keeps the plant's historian per session. The trends download should come from that record, so past sessions can be exported and filtered by session, tags and time range, just like the other journal records the console serves.

Today `ConsoleServer::answer` handles `/trends.csv` on its own, just before `pageFile`. It calls `trendsCsv(m_trends.samples())` and builds fixed columns from the in-memory `TrendSample` buffer: session seconds, weight, oven temperature, set point, and the speed step number. Nothing about that depends on the query. Meanwhile the journal reader can now read a `historian` table per session, filtered by tags and by `fromMs`/`toMs`. It includes the row in force at the range start, it drops abandoned branches unless asked, and it returns nothing when the table is absent. The trend export belongs on that path, not on the live buffer.

I'll move trend serving into its own routes unit, next to `records_routes.h`. It will expose `trendsAnswer(workDir, m_runningSession, path, query)` and return the same optional answer shape as `recordsAnswer`. In `answer` I try `recordsAnswer` first and fall back to `trendsAnswer`. Both then share one reply block, which keeps the same `contentPolicy` fallback to `pagePolicy`. That beats a second copy of the reply code. The running session is passed so that a request with no session named probably defaults to it, as the mark route already does. `trendsCsv` and the special `/trends.csv` branch go away. `figures.h` is dropped here, probably because `speedStepNumber` was its only use in this file. `trendRows` stays for the live JSON view.

Edge cases: a journal with no historian table, an unknown session, an empty tag list meaning all tags, and ranges whose start falls between samples. Tests should pin that `/trends.csv` still answers through the new route, and that the session, tag and time filters are honoured. They should also check that records routes still win over trends for their paths, and that a missing historian gives a sensible empty or not-found reply, not a crash.